When a section is given on the command line, it is stored in the plug-in's settings file and used without checking that the file kept it. If the file cannot be written, for example because it is read-only or the disk is full, the plug-in goes on sending the old section with every QSO. Meanwhile the header names the new one, so the score is silently wrong. The run should stop with a clear message instead.

Today useOwnSection writes the given section through the plug-in's setup (SetupSet0), resets answer.store, and returns *given as the section the contest uses. The given case never reads back what the settings file holds. The plug-in, however, reads its section from that file, so a failed write leaves the plug-in and the header disagreeing. The no-section path already reads the stored value from answer.shown after SetupSet0. I can reuse the same readback: open the setup form again, trim answer.shown, and compare it with *given. Trusting the write's own return would not do, because the form only shows what the file really holds.

On a mismatch I throw std::runtime_error that names Plugins/UBA_Spring.ini, the wanted section, and what the file holds, saying "none" when it is empty, and that nothing is scored. Throwing is better than calling say, because scoring must not go on. The header's comment has to state that it throws, and callers probably need a look to make sure the message reaches the user. A test should make the settings file read-only with an old section in it, then expect the error and no scoring. A second test should check that an empty stored value is reported as "none".